After homing, the controller goes quiet for a while, and stopping during that silent spell leaves things in a bad state. Later jogs, continues and runs from a line do not behave correctly. We want a regression scenario that replays this sequence, so the fix stays fixed.

TestExplore holds a data table of named scenarios. Each scenario is one string of semicolon-separated actions, such as Kill Alarm, Load, Advance, Stop, Run, Select, Home, Jog and Run from. A job is loaded and stopped, a second program is loaded, and a tool is selected. Then a homing cycle runs, and time is advanced through a period where the controller sends nothing. After that, Continue, a jog, a restart from line 0 and another jog follow. Those later steps probably run into state left over from the stop and the homing. The fix for that state handling is probably in another file and still needs a look.

I add the sequence word for word as a new row, after the lost-ok row. It uses the same string-concatenation style as the others. I keep it exact rather than trimming it, because a shorter version might no longer reach the same state. The row should confirm that the harness's own checks hold through the whole sequence.